The host can copy a tree, and it can size one, but it cannot refresh a copy made earlier. Today a second copy means copying everything again, or it fails because the target already exists. I want the host to take an old copy of a source tree, bring it up to date from the source, and give an honest size for that work first. Files still current should be left alone. Changed ones should be recopied. Entries the source no longer has should go. Progress and the free-space check then reflect the real work, not the whole tree.

Right now the Linux host has its own file-local remove_tree_at. It walks a folder without following links, gives back owner permissions where they are missing, and records the first failure. It also has a small nanoseconds helper that turns a timespec into a count. The only copy entry point hands straight to keldara::shell_copy with default options. Sizing goes through a plain tree count. None of this knows about an earlier copy.

The copier does the real work. It has to remove a stale old entry when a file turns into a folder, or the reverse, and it has to remove extras that the source no longer has. So it needs the same removal routine. Keeping a private copy in this file would mean two versions drifting apart. I'll delete this file's copy and call copying::remove_tree_at from copy_fs.h instead. The shared version differs in two ways. It unlinks the name when opening it as a folder fails with ENOTDIR or ELOOP, so a file or link standing in the way now goes too. It also ignores ENOENT on the top-level open. That changes what the host's tree removal reports. A missing path no longer gives an error, and a path that is a file or link is now unlinked instead of failing. Callers of that removal still need a look, to see whether they rely on the old error. The guard against "/" and drive roots stays in front of the call. I'll also switch the file stamp to the shared nanoseconds_of, presumably declared with the other copy helpers, so the stamp and the copier measure time the same way.

For the new copy, I could teach the host to diff the trees itself. But the copier already walks both sides, carries attributes and shows dialogs, and it now takes a bring_in_line pointer in ShellCopyOptions. So the host only fills in the options with the evidence and calls keldara::shell_copy. Sizing works the same way. I resolve the source path and the saved path, return the resolve error as it is if either fails, and hand both to size_to_bring_in_line_of. That counter walks the two trees in step. Folders and links that already exist in the old copy cost nothing. A file costs nothing only when its change time is trusted and SavedCopyIsCurrent says it matches the evidence.

I also need the host to expose the current wall-clock time in nanoseconds. I'll read CLOCK_REALTIME and convert it with the same helper. Probably the change-time trust logic uses it to distrust stamps that are too close to "now" to separate a real edit from the copy itself. Using the realtime clock keeps it comparable with st_ctim.

Edge cases to keep in mind: a saved path that does not resolve must fail rather than quietly count the whole tree. A saved folder that exists on one side but not the other must not leak a descriptor, and the counter already closes it. A file that was swapped for a folder in the source must still be counted and replaced.

Tests should check these things. Bringing an unchanged tree in line copies no file data. A file edited in the source is recopied. An entry deleted from the source disappears from the old copy. A file replaced by a folder, and the reverse, comes out right. The size includes only stale files, and errors from a bad source or saved path pass through. The clock value should be close to the real time. Tree removal should be tested again on a missing path and on a link, since both now behave differently.